Start-up is slow, and a large share of it goes into turning bitmaps into texture bytes. The six large sky faces are the worst of it. Converting a 24-bit memory bitmap should be much cheaper. The textures it produces must keep exactly the bitmap's colours, with every channel in its place and rows top first, for 24- and 32-bit bitmaps alike. Today nothing verifies that.

Today `rgbRows` walks every pixel with `getpixel`, which calls through the bitmap's vtable once per pixel. It then splits each colour into red, green and blue bytes. For the big 24-bit sky faces, that per-pixel indirection costs roughly a sixth of start-up. When the bitmap is 24-bit and `is_memory_bitmap` holds, I can read `bitmap->line[y]` directly. I step three bytes at a time, assemble the packed value as row[0] | row[1]<<8 | row[2]<<16, and still decode it with `getr24`/`getg24`/`getb24`. That way the channel layout stays Allegro's business and I don't hard-code RGB versus BGR. Video or other-depth bitmaps keep the existing `getpixel` path, so 8-bit palettes and 15/16/32-bit conversion don't change.

The risk is a silent channel swap or a row-order mistake, and no picture comparison would necessarily catch that. The test should build a 3×2 bitmap at depths 24 and 32 using `makecol_depth`. The colours should be distinct and asymmetric: pure red, green and blue, plus odd values like 1,2,3. It should then call `makeTexture`, read the texture back with `glGetTexImage` as GL_RGB bytes with pack alignment 1, and memcmp the result against the source table. It needs a GL context, so it skips when there's no display.